Scripts cannot name their object types, so the editor can only refer to them by number. They also get no word when the game's menu opens or closes. A script should be able to supply a name for each type and react to the menu, and a script that defines neither should keep working.

The header of ScriptHost only offers callScriptFunction and getNbObjectTypes. Both expect the function to exist. A missing name function would then end in the "attempt to call a nil value" report that getNbObjectTypes already produces. What I need is a call that first looks up the global and, when it is not a function, says so instead of failing. For the menu, a call that returns a bool is enough. For names, I want a method that takes the type number and returns a std::string: "" when the function is missing, the script has already failed, the call errors, or the result is neither a string nor a number. A number still counts because lua_isstring accepts it. The result is cut to a byte limit of 40, kept as a public constant. This is why the header now needs <string> and <cstddef>.

The function name is built as "lua_getObjectTypeName_" plus the number. I keep it in a member so its c_str stays valid for the whole call, since the CallbackScope and the error report probably hold on to that pointer. Game has to pass the name lookup to World for the editor. Game also has to call lua_onMenuShown or lua_onMenuHidden only when the menu state changes. The tests should cover these cases: a number returned as a name, a table returned, a global that is not a function, a name cut at 40 bytes, negative or unknown types, an empty stack after every call, a failure report that names the callback, and no more name lookups once the script has failed.